The sky, sun, moon and lens-flare drawing needs to put a given bitmap on the Glide board as the current texture. Right now that takes registering and selecting by hand. Drawing code should be able to do it from the bitmap alone, and failure should come back clearly.

Today the Glide layer exposes r3xGlideRegisterTexture, which works on a bitmap, and r3xGlideLoadTexture, which works on a texture record. _r3xGlideSelectTexture makes a texture the source and returns R3X_GLIDE_SELECTED on success. The sky state now carries raw R3xBitmap pointers for the sky, cloud, ground, sun, moon and flare images, and these may not have texture records yet. So the drawing code needs one call that works from the bitmap and returns 0 or R3X_ERR_FAILED.

My plan is a public wrapper. It rejects a null bitmap. It registers the bitmap lazily when its texture field is null, and it fails if registration returns nonzero. It then passes the record to _r3xGlideSelectTexture and collapses every result other than R3X_GLIDE_SELECTED to R3X_ERR_FAILED. That covers the case where the texture does not fit even after eviction. Lazy registration means callers never track residency themselves. The declaration and comment go in the header.

Tests should check these cases:
- a null bitmap fails;
- a first select registers the bitmap and sets its texture;
- a second select reuses the record;
- a bitmap too large to fit fails.